The differential line-break test repeats every case from the test file three times and runs each pass through a separately seeded comparison that is merged afterward. This triples the runtime and clutters failure labels. Each case should be checked once per locale, while keeping the same 0.8 judgment threshold.

At present SARVIK_TEST_FILE loops over three walk values. For each one it builds a `Comparison walked(walk)` and checks every locale and every test under a label such as "walk N line M". It then folds each result into the outer `comparison` with `Add`. The outer `comparison` is default-constructed. Since the tests and locales are the same on every pass, the walk index is probably only a variant parameter on `Comparison`. If the walks do not differ in a way that matters here, the file-driven test does three times the work for no gain, and the labels carry noise.

I plan to check directly into `comparison` with a nested loop over `kLocaleCount` and `tests`, and to drop the walk prefix from the label. `Judge(comparison, 0.8)` stays unchanged. I still need to see what the walk argument changes inside `Comparison`, so I know no coverage is lost. I also need to confirm that `Add` and the walk constructor are still used elsewhere before I treat them as unused. Because `Judge` works on a ratio, the threshold should behave the same, though its counts drop to a third if each walk produced similar results.